A presets file that can't be read, for example a truncated or hand-mangled presets.json under the Ombrel settings folder, must not cost the user anything. The built-in presets should still show in the presets menu. Saving a preset should replace the broken file with a good one. Deleting presets should leave the file agreeing with what the menu shows. Today the menu test never starts from a bad file and never checks what lands on disk, so a regression here would go unnoticed. It needs coverage.

The presetsThroughTheMenu test currently opens a Window with a clean home directory. It works out the number of built-in presets as the menu's action count minus 2, for the separator and "Save current as preset…". That count is circular. If a bad presets file stopped the built-ins from loading, builtIns would simply shrink and every later comparison would still pass. The test also only checks in-memory state through userPresets() and the menu. It never looks at the presets file itself.

I'll seed the test's home with an Ombrel/presets.json that isn't valid JSON before constructing the Window, so loading at startup has to cope with it. I'll create the directory first. I'll take the built-in count from BuiltInPresets::all() instead of from the menu, then assert the menu holds exactly builtIns + 2 actions. That shows the broken file neither hid the built-ins nor added stray entries. The rest of the flow stays as it is: the declined save, the confirmed save of "Crisp", and the deletion.

After the confirmed save, the file should decode, through the fixture's decodePresets and readFile, to exactly the model's userPresets(). This proves the corrupt content was overwritten and not appended to or left alone. After the deletion, the file should decode to an empty preset list rather than keep stale data. If the application doesn't already behave this way, I'll need to look at how the model loads and persists presets.